Calling the volume meter's reset from the audio thread can block: to tell whether it is running on the message thread, it asks the message manager, and that check takes a lock. The audio thread must never wait on a lock. Reset should still pick the right behaviour for whichever thread calls it, without any call that might block real-time audio.

Today reset() uses MessageManager::existsAndIsCurrentThread() twice. The first use decides whether the sample-clear mark is "everything" (int64 max) or the current totalWritten. The second decides whether the caller may take the ring from ringIdle to ringReading at once, or must leave the work to the next refresh. The thread check in that call takes a lock. Reset is also meant to be called from the audio thread, so the audio thread can end up waiting on that lock. What reset really needs to know is not "is this the message thread" but "is this the consumer, the thread that calls refresh()".

So I record the consumer's thread ID in an atomic member. I set it in the constructor, where the meter is probably built on the message thread, and again at the start of every refresh(). Reset then compares that ID with Thread::getCurrentThreadId(), which takes no lock. Updating the ID in refresh() also copes with the meter being built on a different thread from the one that later refreshes it. The ID starts as nullptr before construction stores a real one. A test should call reset from a non-consumer thread and check two things: the FIFO is not touched directly, and the mark equals totalWritten. On the refreshing thread, reset should clear everything right away.